Text files saved by some editors begin with a UTF-8 byte-order mark, and our readers treat it as part of the first line. A TDO side file loses its first line (the date), and a SAS CSV gets a mangled first column name. A column-text file skips its first number, and every event after it is shifted. Every text reader should read such a file exactly like the plain file.

Today each reader takes the bytes as they come, so the three bytes EF BB BF stick to the front of the first token. In parse_tdo that breaks the date line. In read_sas_csv they become part of the first header name. In read_column_file the first token is counted as skipped, which throws the x/y/z grouping off by one. I want one shared helper in the platform text header rather than ad-hoc checks in each reader. Whole-text readers get a string_view function that strips only a leading mark. Stream readers get a skip function: it reads three bytes, and if they are not the mark, or the stream is shorter than that, it clears the state and seeks back.

Only one mark at the very start is dropped. A second mark, a mark in the middle of the text, or a truncated two-byte prefix stays as it is. The text tests should pin down all of those cases for both forms. Each reader needs a test with a mark, and with a mark plus CRLF line ends, and the result must equal the plain file. The column reader also needs the cases of a file holding only the mark and of mark bytes mid-file counting as one skipped token. read_text, read_numbers and the TDO load button all need the same stripping.